The parameter boxes take at most ten typed characters, but pasting with Ctrl+V ignores that limit, so a box can end up holding a long string that typing could never produce. A paste into a parameter box should keep only what fits within the ten characters, counted the same way as typed text. Text the window writes into a box itself must not be cut, though a user paste must not make it longer. The initial-value boxes stay unfiltered. Separately, the blinking marker bitmap should also be found when the program is installed, where its data files are not beside the executable.

Right now BindControls connects each box's textChanged to OnEntryChanged. For boxes with nEdit below EDIT_X it installs the dialog as an event filter, and that filter enforces the ten-character limit on typed keys. A paste inserts its whole text in one step, so it never passes through the per-key check. That is why the box overflows. The existing test even sets the text directly and notes that pasted text is not filtered.

I would rather not parse Ctrl+V or the context menu's paste in the event filter. Instead I'll hook textEdited on each parameter box. That signal fires for edits the user makes, and not for setText, so text the window writes is left alone. I'll add a private helper, LimitInsertedText(QLineEdit*), declared in the header with a forward declaration of QLineEdit. It keeps the length before the edit in a shared int, and a textChanged connection updates that value. My understanding is that Qt emits textEdited before textChanged, so inside the textEdited handler the stored value is still the old length. I should confirm that ordering. The allowance is max(10, before). A longer text the window wrote therefore survives but cannot grow, and anything beyond the allowance is excess. The inserted text ends at the caret, so I select excess characters back from cursorPosition() and call del(). That keeps the head of the paste and drops its tail. When the paste replaces a selection, the old length already counts the replaced characters, and the result is still capped at ten. The shared value starts from the box's text when the helper is connected.

The test should pin down three cases through the clipboard and a real Ctrl+V. Replacing all the text in a parameter box with "12345678901234" should give "1234567890". Appending the same text after "6.8" should give "6.81234567". A paste into EDIT_X should stay "1.5abc" unfiltered, and reading it should still give 1.5. I'll add the algorithm and memory includes for std::max and std::make_shared.

Also in OnInitDialog, the fallback for res/Blinking.bmp is GetModuleDirectory() plus the path, which misses an installed layout. I'll switch it to platform::GetProgramFilePath. That looks beside the executable first and then in share/qel under the parent directory. I'll update the comment to say the file is found among the program's own files.